Presses on the main menu's bar reach the scene behind it. A butterfly flying behind the menu bar flees and bursts its menu particles when the player presses a button or the panel above it, as if the bar were not there. Menu windows should hold on to the presses that land on them, so only the bar reacts to them and nothing behind it does. This matters because the menu screen has butterflies flying all over, and a press meant for Play should not set one off.

In this butterfly test file, a click on a butterfly makes it flee and emit "menu.particle" bursts. That is right on open ground, but not when the GuiMenu window lies over the butterfly. A press on the window is apparently still handed on to the sprites underneath. It should stop at the window. In the window manager tests I am pinning down the same rule more generally: a probe sprite covering the whole screen and a hero steered by the mouse must not see a press on a button, on the panel, or on a disabled window. They must still see a press beside the window.

For the butterfly I want a scene-level check on top of the manager test, because the butterfly does its own hit testing and could bypass the general rule. I start the butterfly with a speed of zero, so it stays at the point I put it, and fade it in. I build GuiMenu through Engine->GUI->BuildWindow, with an ASSERT_NE so a missing window fails loudly, run 60 ticks so the window is fully up, and then use ClickOn on the butterfly. The expectations are that Fleeing stays 0 and no "menu.particle" bursts appear.

I parameterize over two places under the bar, both at y 540. One is at x 400, under the Play button. The other is at x 280, near the panel's edge. Testing both covers a press that lands on a control and one that lands only on the panel. Named params with a PrintTo keep the test names readable. I need the gui/VNBasicGUI.h include for BuildWindow and <ostream> for PrintTo.